The menu-keys test both checks that the Recent item is a submenu and that Export Register is enabled, and checks that the status and part lists open by key. Its name mixes the two concerns. It should check only what its comment promises, keeping the suite lean and failures easy to read.

Today `RecentIsAListAndListsOpenByKey` adds a PartNumbers row and opens and shows the window. It then asserts that `Item::Recent` has a menu and is enabled, and that `Item::ExportRegister` is enabled. Only after that does it focus `grid1` and drive the status column, which is what the comment above the test describes. The menu assertions probably overlap with the parameterised `MenuBarTest` over `kMenuRows`, though I still need to confirm that Recent's submenu and Export Register's enabled state are covered there. If they are not, I should add them there instead of keeping them here.

I am dropping the menu assertions and renaming the test to `ListsOpenByKeyOnTheirColumns` so that a failure points at the key behaviour. With `recent->menu()` gone, nothing in this file uses `QMenu`, so its include goes too. The setup stays as it is, because the grid steps still need the row and the shown window. This follows the same trimming of duplicated checks I am doing in the exit test.